In a formula field computed as a division, such as price = amount / qty, emptying an operand after the result has been computed leaves the old result in place. That stale value is then saved as if it were still true. Emptying either operand should empty the result, and typing a value back in should compute the result again.

The division already waits for an operand that has not been typed yet. It refuses nothing, keeps what was typed, and leaves the result empty. A typed zero is refused, and the field keeps its previous quantity and result. The gap is an operand that is cleared after the result was computed. Probably the code treats an empty operand as "nothing to compute yet" and simply skips the evaluation. That leaves the earlier price standing, which then gets saved as if it were correct. The result has to be recomputed, so it goes empty, whenever an operand goes empty, whichever operand it is. The empty value should not be refused the way a zero is, because emptying is a legitimate step in editing.

I want to keep the existing "wait" behaviour, where a first-time empty operand refuses nothing, and extend it so that any empty operand clears the result field instead of leaving it untouched. The test cases should pin down three things. Clearing qty after 10/4 gives amount "10", qty empty, and price empty. Clearing amount gives amount empty, qty "4", and price empty. Clearing qty and then typing 5 recomputes price to "2". None of these steps should be refused.